When the operator's marks side file beside a recording cannot be read, exporting the procedure report fails, even though the window already shows the marks. The report should use the marks exactly as the window shows them. It should still export when the side file is unreadable.

Right now ExportProcedureReport loads the marks itself with LoadTimelineSideFile(RecordingPath) and passes them to WriteProcedureReport. If that side file is broken (the old test wrote "[]" into it), the load throws. The export then fails with a message naming the side file and writes no PDF. It also means the report can differ from the marks on screen, for example edits not yet saved. The window already holds the marks in Display.Timeline().Marks(). So the export function should take a const TOperatorMarks& and pass that through, and stop reading the side file. That is better than catching the load failure and exporting with no marks, which would silently drop what the operator sees.

Other changes follow from this. The header needs to include OperatorMarks.h and its comment needs rewording. The caller in ExportReport must pass the timeline's marks. The catch comment no longer mentions the side file. The tests pass {} as the marks and drop the side-file case. In its place they check that exporting onto the recording's own path fails with "(it is the recording's own file)" and leaves the recording's size unchanged. That check probably relies on WriteProcedureReport already guarding against this case, which still needs a look.